When the launcher window closes and its state cannot be saved, the error dialog in an English interface translates only the surrounding sentence. The cause of the failure still appears in Japanese. The whole message, cause included, should appear in the interface's language, so English users can understand why the save failed.

In closeEvent, LauncherWindow builds the failure text by translating "ウィンドウの状態を保存できませんでした。\n%1" and inserting fromUtf8(status.message()). That inserted cause is a plain Japanese string, so it goes into the dialog untranslated. The fix is to pass a texts::Text whose argument is status.text(), so the dialog can translate the cause as well as the frame. I assume that status.text() on WriteStatus exists or is being added, and that the messages() sink accepts a Text. Those need a check. hotKeyError moves to returning texts::Text for the same reason, and the profile tool prints its japanese() form on stderr.

The test goes in the English running-window test. To make the write fail, I remove Vnovla.ini and create a directory with that name. Then I close the window and assert that a dialog was shown. After translation, its text must contain no Japanese. This checks that the cause is translated too, not only the opening sentence.